The abmnui fuzz target today has to write every input to a temporary file and read it back. It also has to deal with a reader that reports through out-parameters: a bare manager pointer, an info struct and a warning string. That makes it slow, and it makes "why was this refused" impossible to check. Parsing should work straight from bytes and report one result that carries the data set, the file info, a message and the kind of refusal. The fuzzer should also confirm that reading through a file gives the same verdict as decoding the bytes directly.

Right now the harness writes the bytes through Fuzz::InputFile and calls readAbmnuiFile with a manager pointer seeded to the junk value 1. It passes an info struct and a warning string preset to "stale", wraps the raw pointer in a unique_ptr, and then checks that success matches a non-null manager and that a warning only comes with failure. It can't distinguish out-of-memory from invalid input, and every fuzz iteration touches the filesystem.

The readers are moving to a returned result: ZanReadResult, with manager as a unique_ptr, info, message and a ReadRefusal. There is a byte-level decodeAbmnui that takes the bytes and a display name, and readAbmnuiFile(path) now returns the same result type. So the harness should decode from Fuzz::bytes directly. The invariants become these: ok() holds exactly when refusal is None, and a non-empty message implies ReadRefusal::Invalid. The existing checks on a successful read stay. The unit count must not exceed the newline count, info.samples must equal the unit count, and heap growth must stay within Fuzz::heapAllowance. The <memory> include is no longer needed.

Before those checks I remember the refusal; after them I reset the result so its manager is freed, and then call readAbmnuiFile on the written file. Its refusal must match the remembered one. Comparing only the refusal keeps the check cheap while still pinning down that the file path adds no verdict of its own. The DataLoader callers and the reader tests are moving to the result type alongside this harness.